When the game starts in a window, the window is enlarged to the biggest whole multiple of the picture that fits the desktop. On some desktops the enlarged window does not stay centred: it reaches past the bottom edge, so part of the picture and the frame are hidden until the user drags or resizes it. The window should open already at its final size and centred, wholly inside the usable desktop, while still using the largest whole multiple of the picture that fits. The picture should stay sharp.

Today SdlWindow::Create makes a hidden window at the picture's own size, centred, and then calls FitToDesktop. That method asks for the usable bounds of the window's display and for the frame sizes through SDL_GetWindowBordersSize. If the frame is reported it uses it; otherwise it falls back to kFrameAllowanceW and kFrameAllowanceH. It then calls SDL_SetWindowSize and SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. The trouble is that SDL centres using the size the window was created with. Growing the window afterwards and re-centring does not reliably move it, so it ends up anchored for the small size and spills off the bottom. The border query is also doubtful at that point, because the window manager probably reports frame sizes only once the window exists on screen.

I want the scale decided before the window exists, so SDL_CreateWindow gets width * k by height * k and centres that size. FitToDesktop becomes a static ScaleForDesktop that returns k. It needs no window, so it reads the usable bounds of display 0 and always uses the fixed frame allowances. I rewrite the constant's comment to say the window manager gives frame sizes only once the window exists. If SDL_GetDisplayUsableBounds fails, it returns 1, and the window opens at the picture's own size, just as it did before when FitToDesktop returned early. The log line stays. I could keep the resize and add a second positioning pass after showing, but that depends on window-manager timing and can leave a visible jump. Making the window at its final size avoids both.

There are edge cases. Display 0 may not be where the window lands on multi-monitor setups. The fixed allowance may be slightly wrong for unusual frames, but WindowScaleFor only picks whole multiples, so a small error rarely changes k. Fullscreen-desktop windows also get the scaled size, which is probably harmless. The minimum size stays at half the picture. The header declaration changes to match the new static method.

Tests should pin down that WindowScaleFor, given usable bounds and the allowances, returns the largest k whose window plus frame fits. They should also check that the created window's size is width * k by height * k, and that the window falls back to the picture's own size when the bounds query fails.